The completion handles spell the native result as a raw 32-byte array. The batch code has its own local alias for the same thing, while the core already has a named type for the transform pipeline's output. The outcome enum is called `Slot`, which is easy to confuse with the per-chunk result slots in the batch code. The binding layer should name the pipeline result by the core's type, so the two cannot drift apart. The enum should be named for what it records. Python-visible behaviour must not change.

Today `NativeCompletion::complete_bytes` takes a `std::array<std::uint8_t, 32>` and stores it in `bytes_`. The batch header defines `NativeResult` as the same array for its per-chunk vectors. Both restate, by hand, the shape of whatever the transform pipeline produces. If the core's result type ever changed, these copies would silently stop matching it. I want both places to use `core::PipelineResult` from `workloads/transform.hpp`. I'll include that header in both files, drop their `<array>` includes, and delete the batch-local `NativeResult` alias rather than repointing it. One spelling across the layer is the point.

The other change is naming. In both completion classes, `Slot` and `slot_` record which of Empty, Value/Bytes, or Error/Failure has been stored. The batch code also talks about "slots" for `results_[chunk]`, so the word means two different things. `Outcome` and `outcome_` say what the field is. The rename has to reach `store`, the `complete_*` functions, the `switch` in `NativeCompletion::result()`, and the comment next to `failure_`. The locking and the release store to `done_` stay exactly as they are.

In the source, `result()` still copies `bytes_` and builds a bytes object from `bytes.data()` with a literal length of 32. That only works if `PipelineResult` is probably a 32-byte contiguous buffer with `data()`. I need to check its definition before relying on it. The `NativeChunk` code and the pool spawn helper also move from `core::Future` to `core::Pollable`, so this probably lands alongside that core rename.

Tests should pin down four behaviours. A native task's result is a 32-byte `bytes` object with the expected contents. Reading an unfinished completion raises `RuntimeError` with "task not completed". A failed task raises the panic exception carrying its message. Batch results should still come back in the right order across chunks.